The planning-document writers (PPA, LDO and LOA) run many read queries, and each one starts its own transaction, which writes the database's header page every time. That is wasted work. Each writer's reads should share a single transaction. When a caller already has one open, the writer should use it and leave it alone. If the writer fails, the reads should be rolled back.

Today each writer in TGeracaoPlanejamento runs its queries straight on the plat::Database. Every statement outside a transaction gets an implicit one, and each of those writes the header page. I want a small RAII guard, defined next to salvaDocumento, that takes the database. It opens a plat::Transaction only when db.inTransaction() is false and keeps it in a std::optional. A call to termina() commits it. If the writer throws, the optional is destroyed without a commit, which probably rolls back. I still need to check that plat::Transaction's destructor really does that. A caller's own transaction is never touched.

In PPA_ATUAL, LDO_INICIAL and LDO_ATUAL the guard goes at the top of the EXECUTA_ESCRITOR body. In LOA_INICIAL it goes after DEDUCOES_RECEITA and CORRIGE_RESERVA_CONTINGENCIA, and in LOA_ATUAL after CORRIGE_RESERVA_CONTINGENCIA, so those repairs stay in their own transactions and a later failure does not undo them. termina() has to run before salvaDocumento on every path, including LOA_ATUAL's early return for a negative declaration. Tests should pin down three things: an outer transaction stays open and uncommitted, a throw rolls back, and the output files do not change.